An unattended batch that runs to the end currently exits with code 0, even when some paths failed along the way. One example is the web page optimizer's page that it cannot read. Scripts calling the program cannot tell a clean run from a partly failed one. The run should end with a distinct exit code and print a line saying how many paths failed.

Today this end-to-end test expects exit code 0 after the web page optimizer runs. Yet the scenario deliberately includes a page the optimizer cannot read. That failure is only logged, so a caller checking the exit status sees success. The engine probably already counts failures (PathsFailed exists in the engine tests), so the fix is at the end of the run. There, a nonzero failure count should map to its own exit code, and the program should print "brindle: the batch ran, but N path(s) failed". I'd rather use a separate code than fold this into a generic error code, because the batch did run and its outputs still need checking. Here the code is 6.

The test then asserts exit code 6 and the message with a count of 1. It keeps the existing output checks, so it shows that the work still completed. The rename/zip/mail test needs the same update with a count of 2, since the mail it cannot show fails for both files. Any other end-to-end test whose scenario includes a failing path probably needs a look too.